When the interface is switched to Chinese, the file dialog's Type column still shows "Folder" and "Drive" in English, while file types and the rest of the dialog follow the chosen language. Folder and drive types should appear in the interface's language too.

Our icon provider overrides type() so that a file's type comes from its name through QMimeDatabase with MatchExtension, not from reading it. Anything that is not a plain file, or is a root, goes to QFileIconProvider::type. That base call produces the "Folder" and "Drive" words, but they are looked up under a context that Qt's shipped translations do not probably cover. The dialog's own strings are translated under "QFileDialog", so those words stay English even when the Chinese translator is loaded.

I'll return QCoreApplication::translate("QFileDialog", "Drive") for roots. For directories I'll use "Folder" with the disambiguation "All other platforms", which is how the Qt catalog probably keys the non-mac entry. I check roots before isDir, since a drive is also a directory. Links and other non-files still go to the base class, and nothing is read from them. A test should switch SetUiLanguage between Chinese and English, open the dialog, and check that the model's type for a subfolder is "文件夹" and then "Folder". It should skip when Qt's Chinese translation is not installed.